When a gzip-compressed GDSII input is damaged, the reader reports what went wrong and where. It does not say whether the bytes already delivered can be trusted. A cut-off file leaves good data before the cut. A failed CRC or length check, or data no inflater can read, means earlier output may be wrong too. Callers need to tell these cases apart, and the reader's verdicts should agree with zlib's.

Today GzipSource fails a damaged read with EBADMSG and a DataFault that carries only a static text, an offset and a flag saying whether the offset counts compressed bytes, through `fail(what, offset)`. A consumer has no way to separate a truncated member from a bad CRC, a bad header in a later member, trailing bytes, or an input in another format such as zstd. DataFault is gaining a DataFaultKind field. I am making `fail` take the kind as a required argument instead of defaulting it. That way every fault site in the source has to make a conscious choice: ends_early for a cut, known_wrong for failed checks and bad headers, trailing_data, and other_format for the detect path. A silent default of ends_early would mislabel failed checks as mere cuts.

The class comment should say that the fault tells whether earlier data can be trusted. Each call of `fail` in the implementation needs the right kind. A lone 0x1F after a member is probably a cut, not trailing data. Tests should compare the reader against zlib across slice and chunk sizes down to single bytes. They should check the data, the kind, and the offset of sure faults, and that no offset lies past the input.